When a cash or bank book has no reconciliation start date of its own, the opening setup falls back to the book's open date, or else the first day of the account-set year. An account in the same position falls back to the account set's start date. Books should do the same, so both kinds of reconciliation begin from one date. Saving the opening setup also needs to be all or nothing. If any of its three rows cannot be written, the start date, bank opening and journal opening must all stay as they were, not partly updated.

Today `SuiteCashServices::GetBookDefaultStartDate` reads `dOpenDate` from RP_Book for the book code. It returns that date if it is valid, and otherwise the minimum `dbegin` from corvane_calendar for the year, or January 1. The comment above it says so. For a book that has never been set up, the window therefore opens on the book's own open date, while an account would start with the account set. I will drop the open-date lookup and read the account set's `StartDate` through `SuiteSettings(Connection(), accountSetKey_)`, parsed with `ParseDateText`. The year-start fallback stays as it is. The book code is then no longer used, so the parameter loses its name. I still want to check that no caller depends on the open date.

A test in the opening setup suite should pin the fallback in both modes. It sets the account set "001" `StartDate` to 2026-02-01, then nulls `dBeginDate` on RP_Book and `dbegin` on the code row, so neither book nor account has a date of its own. `LoadOpeningFigures` must then report 2026-02-01. That date is neither the fixture's book open date of 2025-01-01 nor the year's first day, so the test cannot pass by accident.

`SaveOpeningSetup` writes three rows, and the journal opening row is written last. I need to check how the writes are grouped. If a late write fails, the earlier rows may already hold the new values. I will put the three writes in one transaction that rolls back on any failure and lets the exception reach the caller. The test makes the last write fail by renaming the journal table to gone_journal. It expects the save to throw, renames the table back, and then loads the figures. The start date must still be the fixture's `start_`, the bank opening 900 and the journal opening 1000. Because it runs parameterised, it covers book and account mode, whose start dates live in different tables.